TableView is one flat struct. The navigation lists and search state, the browsed table's rows and grid, and the query editor's text, suggestions and completion names all sit side by side as top-level fields. That makes it hard to tell which state belongs to which pane and which functions touch it. I want the state grouped by concern, so that navigation, browsing and the query editor each own their fields. Behaviour must not change. The tests, including the completion and suggestion tests, should keep passing against the new layout.

Today TableView carries everything at the top level. There are the tables, views, filtered, filter, search_mode and views_tab for the left-hand navigation. There are shown_table, columns, rows, page_size and grid for the browsed data. For the query editor there are query, suggestions, suggestion_index, table_names, view_names and table_columns. A few fields stay outside these groups, such as right_tab and the copy menu. Functions like update_suggestions and accept_suggestion reach into this flat bag. So does the catalog code in set_catalog. Nothing in the type says which pane a field belongs to, so a reader has to trace every use.

My plan is to split the struct into three members: nav, browse and editor. Each one holds the fields of its pane. I considered giving the editor its own separate object apart from TableView, but set_catalog feeds both the navigation lists and the editor's completion names, and the key-handling tests go through a UiState that holds a TableView. Keeping one TableView with grouped members is the smaller move. It leaves the public entry points as they are, for example update_suggestions(TableView&), accept_suggestion(TableView&), set_catalog and TableView::create. The fields that don't belong to any one pane, right_tab and copy_menu, stay on TableView itself. That is how the tests already reach them.

This is a pure renaming of access paths, so every use has to move with it. The suggestion tests build views through editor.table_names, editor.view_names and editor.table_columns. They read editor.query, editor.suggestions and editor.suggestion_index. The completion-index test scans those same editor fields, and its brute-force reference scan must read them too, or the comparison would be against stale names. The set_catalog test has to look in nav.tables for the table lists. It must expect editor.table_names to equal nav.tables.keys, and it should find shown_table and rows under browse and search_mode and filter under nav. The key tests need the same treatment, for example browse.grid.selected_column and nav.filtered.keys. Application code outside the tests, meaning rendering, key dispatch and loading, probably touches these fields too and still needs a sweep. The compiler will catch every missed access, which is the main comfort in a move like this.

A few edge cases need care. The test ColumnEqualToAnEarlierEntryIsDropped only works because editor.view_names and editor.table_columns are read by the same suggestion pass. Moving them into one group keeps that together. set_catalog must still clear browse.shown_table, nav.search_mode and nav.filter, and reset nav.views.offset when there are no views. It must also leave browse.rows alone, which the tests check. The Unicode upper-casing and the de-duplication of columns such as a repeated "name" live in the suggestion logic and should be left untouched.

The tests don't need new assertions, since the behaviour stays the same. They should pin down that the same inputs, now set through the grouped fields, give the same suggestion lists and query rewrites. Accepting "sel" should give "SELECT". With index 1, "x public.us" should become "x public.user_totals". An empty index or an out-of-range one such as 99 should leave the query unchanged.

TableView::create should still start with browse.page_size equal to PAGE_SIZE and right_tab on Browse. Nothing should be selected in the grid, the editor suggestions or the copy menu. The views tab, search mode and copy menu should start closed.